The bus-folder port enumerator reads the USB vendor and product from each device path, and that reading must accept the keys in any letter case, because test fixtures and user-written bus files may be lowercase. Right now that tolerance is implicit in the shared path reader, not stated where the enumerator relies on it. The enumerator should keep giving hardware ids for such paths.

Today `vendorProductOfDevicePath` finds "VID_" and "PID_" through `hex4After`, which always searches without regard to case. It returns a bare pair, which `BusFolderPortEnumerator` turns into `usbHardwareIds`. The shared reader is being reworked so each caller chooses key case and gets a named `UsbId` instead of a pair. That also lets the fuzz target compare the case-sensitive reading with its own simple model. Once the choice belongs to the caller, this enumerator has to ask for case-insensitive keys explicitly, or lowercase bus files would silently lose their hardware ids. I call `usbIdOfDevicePath(d.devicePath, Qt::CaseInsensitive)`, read `id->vendor` and `id->product`, and add a comment giving the reason.

Unchanged: ports with an empty name are skipped, and a path without a readable id simply gets no hardware ids. Any other callers of the old function still need a look to choose their case. A test should feed a bus folder whose device path is all lowercase, such as "usb#vid_2c4e&pid_7d31", and pin down that the port still gets the expected `USB\VID_2C4E&PID_7D31` ids.